Writing a large result grid out as JSON or TSV costs more than it should. A big result is a million small pieces: cells, separators, quotes, colour pairs and class words. Today each piece pays fixed overhead: a fresh room request on the output buffer, a detach check on the underlying byte array, and per-cell accessor calls for colours and classes. I want export of big grids to run noticeably faster. The bytes produced must not change, including for non-ASCII text, escaped control characters, lone surrogates, empty cells and rows with more cells than stored colours or classes.

ByteBuffer wraps a QByteArray and an m_used count. Every room() compares the array's size against m_used and returns m_bytes.data() + m_used. That non-const data() call carries a detach test each time, and commit() recomputes m_used from constData(). On top of that, a TSV row calls append for every tab and the newline, and appendUtf8 asks for room per cell. appendJsonStrings does the same per item, plus appends for the bracket and each ", ". So a million cells mean millions of trips through room(), each with its detach check.

The fix is to let the buffer hold three raw pointers: begin, current position and end. room() then becomes a pointer comparison, and the array is only touched in a private grow() that resizes and re-derives the pointers. take() truncates to the written length and clears the pointers before moving the array out. A null begin and position give a used length of zero, so the constructor can call grow() too.

Hoisting the room request is the bigger win. For a TSV row I sum the UTF-16 units of all cells and ask once for three bytes per unit, plus one byte per cell and one more for the tabs and the newline. Each cell is then written straight to a pointer. For a JSON list I ask once for six bytes per unit plus four per item (two quotes, comma, space) plus the brackets. Six covers an escaped control character.

The bound only holds if the non-ASCII fallback stays within it. Today appendJsonString asks for fresh room sized from the UTF-8 length. Instead I restart at the opening quote and rewrite the whole text from toUtf8(). UTF-8 takes at most three bytes per unit, or four for a surrogate pair, which is two units. putJsonByte should write bytes at or above 0x80 as themselves, so those fit well inside six; I want to recheck that table. TSV's putUtf8 likewise overwrites from the cell start with toUtf8(). I read units through constData rather than utf16(), since utf16() would copy a text that lies over static data. Number cells are becoming such texts, built over constant digit arrays.

For colours and classes in gridAsJson, I read row.colors and row.classes through constData up to the smaller of the cell count and the stored size. Beyond that I use TCellColor{} and CellClass::None, which is probably what row.color(c) and row.cellClass(c) fall back to; I should confirm. fillRow should likewise write through data() pointers, so there is one detach check per vector.

Tests should pin the edge of each bound. I want multi-cell JSON rows with a non-ASCII cell after plain ones, where the rewrite must discard the ASCII already written. I also want a lone surrogate as Qt encodes it, 300 cells of seven 0x1f characters (six bytes per unit), and 300 cells of two euro signs (three bytes per unit). Headers, colours and classes repeat per cell in the expected document. TSV needs a matching "non-ASCII after plain characters" row and a numbers-and-marks row mixing small numbers, 1024, negatives and "???"/"+++". The existing tests for empty cells and colours beyond the stored ones must still pass unchanged.